The catalogue tests are heavier than they need to be. Each data-driven test declares several typed columns and spreads one case over many lines, so the tables are hard to scan and easy to get wrong. Saving on unload goes through a one-line helper that hides what is being called. The empty-store check reads the file back through an INI parser, so it confirms the key and value but not the exact text written. I want compact tables where each case reads on one line, and an exact check of the saved text for the empty store, with the behaviour under test unchanged.

The file has an `unload` helper that only wraps `h.endingCode([&] { h.main().Form_Unload(); })`. Two data tests declare typed columns. `aBadCountIsReportedOnceAndTheOldStoreKept` has a `QByteArray` count and an `int` loaded, where -1 means "reported, nothing loaded, the store kept as .bak". `getExtensionSplitsPaths` has path, a `keepCase` bool, folder and extension, filled through a local lambda. The empty-store case opens the written file with `QSettings` and checks `allKeys()` and the value of `Types/Number Of Types`. That is why `QSettings` is included. `QDir().mkpath` is still used in `aFailedSaveIsSaidAndEndsWithOne`, so if I drop the `<QDir>` include, something else has to bring it in, probably the harness header. That still needs a look before I rely on it.

For the tables, I'd rather write each row as one string split at "|", with the first cell as the row name and the rest as a `QStringList` column called "cells". A small helper in the anonymous namespace can add the column and the rows. A per-test lambda, like the one already in `getExtensionSplitsPaths_data`, would still leave one typed column per field. The string form works because every field here is text or a number that reads well as text. None of the paths or counts contain "|", so the separator is unambiguous. Splitting keeps empty and blank cells: "empty|" yields one empty cell, and "blanks and sign| +2 |2" keeps the spaces around "+2", which is exactly what that row tests.

For the bad-count test, the row's length carries the meaning of the old -1. A single cell means the count is bad, and a second cell gives how many types load. The expected size becomes `cells.value(1, u"0"_s).toInt()`. I can queue `Answer::Ok` unconditionally with a comment that it is for the report if one comes, which removes the branch. I still need to confirm that the dialog stub tolerates an answer that is never consumed. The `.bak` content, the count of shown dialogs, and the "\r\nCode: GLFR" ending stay as they are now, keyed on `bad`.

For `getExtensionSplitsPaths`, the cells are the path, then the extension, then the folder. I can compare `QStringList{GetExtension(...), folder}` against `cells.mid(1)` in one `QCOMPARE`, so a failure shows both parts together. Only one row keeps the folder's case, so I'll pick `FolderCase::Keep` when `QTest::currentDataTag()` is "case kept" rather than give every row a flag. A null return from `GetExtension` compares equal to an empty cell, so "empty|||" and "no folder" still work. The `out` variable starts as "unset" and is renamed `folder`, which proves the function writes it.

I'll inline `unload` at its few call sites. It saves almost nothing and hides which call produces the ending code. The empty-store case becomes an exact comparison of `settingsText()` with "[Types]\nNumber%20Of%20Types=0\n". That pins the section, the single key with its escaped spaces, the value and the line endings, which the `QSettings` reread could not, and it lets the `QSettings` include go.

The tests should still cover what they did before. The round trip with awkward names, the limit on loaded types, and the failed save ending with 1 and its help reference are untouched. Every bad count (letters, fraction, empty, beyond 16 bits, negative, beyond 64 bits, two numbers, hexadecimal) is reported once with the store kept, while " +2 " and 32767 load. All thirteen path-splitting cases should keep their current expectations.